The image host takes whatever it is given as a key. An empty `--key ""` or one made only of spaces is accepted. A key file whose lines hold only spaces or tabs counts those lines as keys, so it is not refused as holding no key. Trailing spaces on a key-file line stay part of the key, so `first  ` never matches `first`. The host should refuse to start when given an empty or blank key, and it should ignore stray trailing whitespace in key files.

Today `--key` pushes its value straight into `c.keys` with no check. `ReadKeyFile` splits the file bytes with an `istringstream`, drops one trailing `\r`, skips lines that are empty or start with `#`, and keeps every other line as-is. So a line of `"   "` or `"\t \r"` becomes a key, and the "it holds no key" refusal never fires for a file of blank lines. A line like `"first  \r"` is stored as `"first  "`. An empty or blank key should never reach the host config.

I want one place that decides what a valid key looks like, and one place that decides how a key file is read. So I'm moving that logic into a small `imagehost/host_keys.h` unit with `KeysInFile` and `KeyProblem`, instead of adding more special cases to the parser here. `ReadKeyFile` keeps its role: it turns `FileError` into a message, appends what `KeysInFile` returns, and refuses an empty result. Blank-only lines must then count as no key, and trailing blanks must be trimmed. `--key` calls `KeyProblem` and returns through `Usage` with "bad value '…' for '--key': " plus the reason. I still need to confirm that `Usage` exits with status 2 and prefixes "quill-imagehost: ". The `<sstream>` include goes.

The test should cover four refusals, each exiting with 2 and printing "quill-imagehost: bad ": `--key ""`, `--key "  "`, a good key followed by an empty one, and a key file of only whitespace and CRLF. It should also start the host from a key file containing "first  \r\n" and check that `key=first` fetches `uploader.sxcu`. That pins down the trimming, along with CRLF handling.